Today the rendering tests write their screenshots to fixed paths under /tmp on every run, whether they pass or fail. This leaves stray files behind, lets parallel runs or other users overwrite each other's images, and mixes pictures from passing tests with the ones that matter. What is wanted is for a test to write a picture only when it fails, under a name that identifies the test and the process, in the system's temporary folder, with the file's path printed so a person can find it.

Right now each test calls savePng directly with a hard-coded path such as "/tmp/walk-start.png" or "/tmp/okel-frame-blocks.png". The end-to-end helper ProgramWindow::save builds "/tmp/<program>-e2e-<name>.png" the same way. Neither knows whether the test went on to fail. The code that knows the outcome is GoogleTest itself, so I plan a listener that collects pictures during a test and, in OnTestEnd, writes them only if result()->Failed(). I would rather not ask each test to save conditionally, because the failing expectation often comes after the picture is taken. The listener is created lazily on the first keep, appended to the UnitTest listeners (GoogleTest owns it), and clears its list at the end of every test so nothing carries over.

The file name joins the suite, the test name, the given name and getpid(), all placed in std::filesystem::temp_directory_path(). Value-parameterised test names contain '/', so I replace every slash with '_'. If a name is kept twice in one test, the later picture replaces the earlier one instead of adding a duplicate. That matters for waitForPictureOf, which keeps its last grab as "last-seen" on every call. The callers change to short names, ProgramWindow::save goes away, and the header documents keepForFailure. A test should check that a passing test writes nothing and that a failing one writes a file at the printed path.